The BM_Drop2000Songs benchmark sends a bare drop event straight to the main window widget. That is not how a drop arrives from a file manager, so the benchmark may skip or misstate part of the real cost. It should deliver the drag the way the display does.

Right now the benchmark builds a QDropEvent carrying the 2000-song mime data and sends it with QCoreApplication::sendEvent directly to the widget, w.get(). It then spins processEvents until services.prompter.boxes grows. A real drag from a file manager arrives at the top-level window first, and as an enter followed by a drop. The widget only sees it after Qt's own drag routing, which probably checks acceptance on enter before it passes the drop on. So what the benchmark times is not the real path.

I'll send a QDragEnterEvent at the same point with CopyAction, then the drop, both to w->windowHandle(). I keep both inside the resumed timing, so dispatching the enter is counted too. That needs the QWindow include. One thing to check: windowHandle() may be null if the widget has no native window yet. If the enter is not accepted, the drop may never reach the widget, and the wait loop would hang. So I need to confirm the window accepts drags and that the box count still rises.